Case-insensitive pattern matching does extra work for patterns such as "\\server\*", which are just a literal prefix followed by a single trailing star. Once the prefix matches, every such text matches. Yet each call still decodes the whole text and runs the full matcher. These patterns are common, so checks against them should finish as soon as the prefix is confirmed.

Today `CaseInsensitivePattern::Matches` compares the text code point by code point against the lowercased literal prefix, the characters before the first of `*?#[`. It returns false on the first mismatch or if the text runs out. If the prefix agrees, it decodes the entire text into `text_` and calls `Match` over the whole pattern. When the pattern is exactly the prefix plus one final `*`, that second stage can only succeed, so the decode and the match are wasted work that grows with the length of the text.

I'll work out the shape once in the constructor and store it as a bool member `prefixThenStar_`, declared in the header and commented as in the "\\server\*" case. `Matches` then returns true right after the prefix loop when the flag is set. The flag requires `literalPrefix_ + 1 == pattern_.size()`, which rules out a pattern with no wildcard, where `literalPrefix_` equals the size. It also rules out "**" and a star followed by anything else. A pattern of just "*" qualifies with an empty prefix. Tests should check that a prefix-only match, a longer text, a prefix mismatch and a text shorter than the prefix all give the same answers as before. They should also cover "*" and patterns like "a*b" that must still take the full path.